The read thread hands raw CaptureFrame pointers around and every early exit has to remember to push the frame back into the pool by hand. The thread does this when a device switch wins the wait, when a retried read is skipped, and when posting to the control window fails. One missed path leaks a frame for good and eventually starves capture. We want frames to go back to the pool on their own whenever the read thread lets go of one. The thread should also be stoppable under a name that matches its start function. Its starvation message should reach the device log as a warning, not a debug print.

Today read_thread pops a CaptureFrame* from session.framePool.queue() and owns it manually. There are three places where it gives the frame up. One is when switchRequest.waitWhileRaised returns false. Another is on the skip branch while skipRun is below kMaxSkipRun. The last is when controlWindow.post of UM_FRAME fails. Each of them calls pool.push(frame) explicitly. The successful post smuggles the pointer through lParam, and the receiver then has to set refCount to 1 itself. That split ownership is fragile. It is also why the test harness's ReleasingTarget pokes refCount and calls releaseFrame directly.

I'll take frames with FramePool::take, which yields a FrameRef holding one reference. Every continue then returns the frame simply because the FrameRef goes out of scope, so the explicit pushes disappear. The handoff becomes controlWindow.postFrame(std::move(frame)). That is a typed path rather than an intptr_t. If there is no window, the moved ref is dropped and the frame is back in the pool already. I prefer this to patching each exit with more push calls, which is what the code currently invites. Once moved, the thread must not touch frame again. The FRAME_ERROR signalling after the post only uses outcome, so that stays fine. The starvation path is unchanged apart from logging through base::deviceLog.warning.

Other pieces have to follow. ControlWindowTarget needs postFrame. Display targets and HeldFrame should take FrameRef. The logic needs handleFrame, and retries need a closure-based retryLater so delayed UM_FRAME messages can carry their reference. stopReadThread becomes usbThread_stop to pair with usbThread_start, and callers need updating. Tests should pin down three things. A freshly taken frame has refCount 1. The pool count recovers once the last holder lets go. A frame posted with no display windows returns straight to the pool.